The area sizing routine and the other calculation code read the radio-group and combo choices (vessel type, convection mode, vessel and tube phase, tube shape) as raw item indices and compare them against bare numbers like 0, 1 and 2. Nobody reading the code can tell that 1 means "bath" or "agitated" or "condensing" without looking up the form. Worse, GetFx is one long function that reads inputs, picks a starting area, computes coefficients and steps the batch area. The results must not change. What should change is that each check reads as the named mode it tests, and that the sizing loop becomes short enough to follow and to test piece by piece.

Today GetFx fills an Fx struct from ItemIndex() of RGEType, RGFType, PhoD and PhiD, stored as ints. It returns s.result early when required fields are empty. It then chooses a starting area: the AtD value if there is one, 1 for a bath, otherwise an estimate with K0 = 400. It loops over VesselSide, TubeSide, Overall and HeatLoss, and for a batch it either takes the bath area from QoD or calls corr::BatchArea. If BatchArea gives nothing or a non-positive value it falls back to SteadyStateArea and breaks. Each check is a magic number: tubePhase == 1 for condensing, convection != 1 for not agitated, vesselType != 2 and convection != 2 for batch. MeanTempDifference uses ItemIndex() > 0 to mean "changes phase".

The fix is to read these through typed enums with ModeOf<T>, which comes from a ModeEnums header that the other calculation files also start using. VesselType has StorageTank, Bath and TwoStreams. Convection has Agitated and ExternalLoop. Phase has Single, Condensing and Evaporating, plus a ChangesPhase helper. This only works if the Fx fields become those enum types, so the struct declaration in the header has to change too. That header, and the code that consumes Fx (VesselSide, CrossFlow, FreeConvection, Agitated), still need a look to make sure every comparison moved over. The enum values must map onto the same item indices as before, or the behaviour silently shifts.

I could simply swap the constants inside the existing GetFx, but the function mixes four jobs. I split it into ReadSizingInputs, StartingArea, Coefficients and NextBatchArea, and GetFx becomes a short driver. ReadSizingInputs returns a bool instead of s.result, and GetFx returns s.result when that is false, as before. NextBatchArea returns a small BatchStep result (Missing, SteadyState, Next) so the loop can tell "stop with no answer" from "stop with the steady-state answer" from "keep going". I prefer that to throwing or to overloading the returned area. Coefficients chains the four side calculations with &&, which keeps the same short-circuit order as the four separate ifs.

There are edge cases to preserve. StartingArea now reads the vessel type through ModeOf itself instead of from s. That is fine because nothing changes the radio group between the two reads. The old explicit else A = 1 becomes the default initialiser, and the clamp to 0.0001 stays. Inside NextBatchArea the bath branch only runs when batch is true, as before, because GetFx only calls it under if (batch). The steady-state fallback still sets s.result before the loop breaks. The empty-QoD case still goes through GetValue, so its warning still fires. ChangesPhase must be true for both Condensing and Evaporating, to match the old > 0 check, assuming the enum has no other values above zero.

Other places follow the same pattern: SolveBalances' switches, TubeVelocities, PressureDrop's TubeShape checks, and the Modes class, which gains SetTypeCaptions so the captions are right before the first recalculation. They need the same include and the same enum names.

A test should pin down that sizing results do not change for each mode. That means a storage tank that reaches steady state, a bath with and without QoD, two streams with no batch step, agitated versus non-agitated inputs, and a condensing tube with DHiD empty, which must return early. I also want a unit test that ModeOf maps each item index to the expected enum value, and that ChangesPhase is false only for Single.